When an array or structure is printed on one line in the console and its compact form is wider than the line, the text runs past the right edge instead of being cut there. Long values should stop at the edge and end in a visible mark so it is clear the value goes on.

FormatAggregate prints a blank and then hands off to PrintArray or PrintStructure. Those write straight to the console, so nothing limits the value to the columns that remain on the line. I want the whole value's text captured while it is being formatted, so that afterwards it can be written only as far as the line shows. That is from where the value starts to the right edge, or to the end of the line an outer capture is taking. A cut value then gets a mark in the line's last columns.

An RAII object declared in FormatAggregate fits better than threading a width through every print routine. Arrays and structures nest, so a value inside another must print into the outer value's capture. That means saving the outer capture pointer and column and putting them back. If formatting aborts, the destructor has to drop the text rather than print it. Copying has to be forbidden. The buffer is kCaptureBufferSize from the console header. Tests should cover a value that fits, a wide one cut with the mark, and a nested aggregate.